The progress HUD's drawn indicators and its text layout have gaps in test coverage. No test checks in pixels that the round pie and the bar progress views actually draw the fraction they are given: empty, half and full for the pie, and half and over-full for the bar. No test checks that setting the label and details text on a HUD that is already showing in text mode resizes the box on the next layout. Both behaviours are easy to break without anyone noticing, so they should be pinned down.

The HUD tests already have one pixel check, RingShowsItsQuarterInPixels, which samples the annular indicator at a few angles and bounds the alpha. The other two indicators, PORoundProgressView and POBarProgressView, get no such check. The text path has a similar gap: a HUD in POProgressHUDModeText whose labels change after it is shown. If that text stopped feeding into the size calculation, nothing would catch it.

For the indicators I want a single table-driven test, not one test per indicator. Each case holds a name, the view, a progress value, a point in points, and an allowed alpha range. The loop adds the view to parent, sets the progress through a dynamic_pointer_cast to zvt::hud::ProgressShowing, settles, snapshots with zvt::ui::snapshot, and draws the image into a Canvas at its pixel size. I sample in points and multiply by the snapshot width over the view's bounds width, so the test does not assume a fixed screen scale.

The cases cover the important boundaries. The empty pie shows only its faint background, so alpha falls between 10 and 60. The full pie is opaque at the same spot. At half progress the right half is filled and the left half is faint, which fixes which way the pie sweeps. The bar at 0.5 is filled at x 30 and empty at x 90. Progress 1.5 checks clamping: the bar is filled near its end at x 112, but nothing is painted at x 119.6, past the outline. The same pie and bar objects are reused across cases and added to parent again each time. I should confirm that re-adding an existing subview is harmless here. I put a SCOPED_TRACE on every case so a failure names the case.

For the labels, the test shows a HUD without animation, switches it to text mode, settles, and expects a 40 by 40 box while there is no text. Then it sets a short label and a long details string and settles again. The box should grow wider than 40. The details label should wrap within 320 − 80, the width left after four margins, so it should end up taller than the single-line label. The box height should equal the label height plus 4, plus the details height, plus 40, compared with a tight tolerance.

To read the label text I add a small helper, text, that turns a shared NSString into a std::string and returns an empty string for null. The test then fails with a clear comparison instead of dereferencing a null pointer. I also want to look at the related tests changing alongside this one, footer settings in pull-to-refresh and constraint deactivation, in case they rely on the same kind of helper there.